The till journal keeps at most one unconfirmed credit sale per customer and settles it by customer alone. When a gone till's file is taken over, its unconfirmed credit for a customer can sit beside this till's, and settling one wrongly settles both. Also, once a credit sale is read, not found past the grace, and the seller is told it was not recorded, the journal forgets it. A late request can then still create it, and if the seller saved the sale again, the customer owes twice. Each attempt should be tracked and settled on its own, and given-up ones remembered long enough to catch late copies.

Today `UnconfirmedCredit` holds a customer, an amount, the notes and the UTC time it was sent. `clearUnconfirmedCredit` takes only a customer id, so it cannot tell two attempts of the same customer apart. That is exactly the case after adopting a gone till's file, where its entry and this till's may both be for the same customer. I want clearing to take the whole attempt and remove only the matching one. I also want `unconfirmedCredit(customerId)` to hand back the oldest, so each entry is looked for and settled in turn. Two attempts match on customer, amount, notes and send time to the second. The notes carry the attempt's reference, which is what really tells them apart. Comparing only to the second is probably because the time goes through the file as text.

The harder need is the credit sale that was given up on. The seller was told it was not recorded, but its request may still reach the backend. Dropping it from the journal loses the only way to spot a late copy. I move it to a separate given-up list rather than leaving it unconfirmed, because it must not keep being reported as pending a verdict. Each given-up entry carries a flag saying whether the seller saved that customer's sale of that amount again. A late copy is only a second debt once that happened. The entry is kept for a fixed day whatever later reads say, since a late delivery can come after a clean read.

The file format gains a `given_up_credit` list with a boolean `resent` on each entry. Reading rejects entries without it, and `Contents` gets a `givenUp` field defaulted empty, so existing aggregate initialisations keep compiling. Pending counts and the recovered-file text for the seller must include these entries. Adoption must not duplicate entries a till left in both files. Existing callers of the customer-id clear need updating. Tests should pin a round trip of given-up entries with `resent` through the file, and that clearing one attempt leaves another of the same customer.